Shift+Tab does not cycle properly through a form whose controls sit inside a frame container. Tab already visits each control in turn and skips the frame itself. Going backwards should do the same and reach all three controls, so that keyboard navigation works in both directions.

When focus lands on the user control itself, `FirstFocusableElement` picks the child to forward it to. It skips any child whose `Owner()` is not the user control, on the idea that controls placed inside a container take the focus in their own turn. Forward Tab apparently never relies on this path. Shift+Tab probably does, and then the controls inside the frame are not candidates, so those three keystrokes do not reach three distinct controls. I still need to confirm exactly where backward navigation goes through this function.

I could special-case containers, for example by walking into them with `IsWithin`. The simpler fix is to drop the owner test, so every child that is windowed, can get focus, is visible and enabled, and has an `hWnd` competes on `TabIndex`. The comment has to lose its claim about container controls. In the frame test, I'll add three Shift+Tab presses, each followed by recording the focused control. The test should check that these give three distinct names, the same way the forward check does.